Saving a list refuses with Fel 70 whenever a spreadsheet lock file lies beside the target, even when nothing holds the file any more, for example after LibreOffice crashed or when a program only reads it. A full disk shows up as the generic 1004, and temporary files from interrupted saves pile up. Saving should refuse only when another program really holds the file, and should say who holds it. Stale lock files and leftover temporaries should be cleaned away, and a full disk should be reported as such.

Today the header treats the mere presence of ".~lock.<name>#" or "~$<name>" as proof that the file is open. That is what `lasfiler` and `arLasfil` provide, and the transfer code uses them too. A lock file with no live holder behind it then blocks every later save. I want that decision moved into a dedicated `Filhallare`, which can tell a real writer from a reader or a stale lock. A lock file counts as this machine's when its host matches the machine's name, including the fully qualified form. Both the save path and the transfer check should ask `Filhallare` (`oppnadAv`, `arLasfil`), so the lock-file helpers leave `XlsxFil` and its callers switch over. The refusal becomes a named `FilenOppen` that still carries Fel 70.

For a full disk, libxlsxwriter reports only ZIP_ERRNO and errno is often cleared. So after a failed close I also probe free room in the target folder and in P_tmpdir before reporting 3026. The tests should pin down stale locks (own user, fully qualified host, Office file) being removed and the save going through, a reader not blocking, and a writing holder being refused with the holder's name while the file and its lock stay untouched.